When the Ctrl+Alt+Y clipboard shortcut cannot be registered, the app only knows that it is off. Settings cannot tell the user why. The user should see a short sentence saying whether the platform doesn't support a global shortcut (Wayland, headless) or another program already holds the key. The sentence should disappear once the shortcut works.

Right now startUp() stores the boolean that registerShortcut returns in shortcutActive_. The state callback only flips that flag and emits clipboardShortcutActiveChanged. The X11 backend can tell "not on X11" apart from "grab refused" only by where it returns false, so nothing reaches the UI. I am giving GlobalHotKey a status() that returns Active, Taken or Unsupported. X11HotKey tracks it in status_: it resets to Unsupported at the start of each attempt, becomes Taken on BadAccess and Active on success. NoHotKey always reports Unsupported. GlobalHotKey::problemText(status) still needs to exist on the interface to supply the sentence.

In AppModel I am turning the state handler into a single lambda that takes a Status. It sets shortcutActive_ and the new shortcutProblem_, and emits each signal only when that value changes. I pass it to registerShortcut as the handler for later changes, and I also call it once right away. That call uses Active if registration returned true, otherwise the backend's status(). This way the first reason appears without a separate code path. The StateHandler type seems to pass a bool today. Changing it to pass a Status needs a look at the other backends. Tests should check that a taken grab and an unsupported platform give different non-empty text, that Active clears the text, and that emitting the same state twice fires no extra signals.